The wizard's own texts are English, but Qt's built-in texts stay English even on a German or Hebrew system. These include the Yes/No buttons in its message boxes and the undo/cut/paste context menu of its line edits. A user on such a system sees a mix of English and controls that do not match the rest of their desktop. Qt's texts should appear in the system's language wherever Qt has a translation, and stay English where it has none. The wizard's own texts must stay English and left to right, so a right-to-left translation must not turn the window or its boxes around.

Today nothing in the program loads a translator. The application starts, sets the form font, and builds the window. Every text Qt supplies itself therefore comes out in English: the QMessageBox buttons behind QtPlatform::messageBox, and the entries of a QLineEdit's standard context menu. The wizard's own strings are English on purpose, and its window is laid out for them. Only Qt's strings are out of step with the user's system.

The fix is to load Qt's qtbase translation for QLocale::system() at startup and install it for the whole program. Where it lives differs by system. On Linux it is QLibraryInfo's translations path, which probably depends on a distribution package being installed. On Windows I bundle the needed .qm files as a resource inside the executable. That is why the folder lookup belongs with the per-system platform code rather than with the shared code. There is a catch: Qt's Arabic, Hebrew and Persian translations carry a layout direction, and installing one flips the application to right to left. That would mirror a window built for English. So the loader first fixes the application direction to LeftToRight, because a direction the program sets is one a translation does not override. When no translation exists for the locale, the loader returns nullptr and nothing is installed, leaving Qt's English. The translator must outlive its use, so main keeps the returned pointer for the program's lifetime.

The test should run over three locales: German, Hebrew, and one with no Qt translation, such as sw_KE. For each, it should check three things. First, whether a translator was returned at all. Second, the first action of a line edit's standard context menu, including the shortcut text. For Hebrew that text has the Z preceded by a directional mark, so it must be compared exactly. Third, the buttons of a real question box, read from a zero-delay timer while the box is modal and then dismissed with Escape. Escape should yield No.

Beyond the texts, the test should pin down direction and the wizard's own labels. The box's layout direction and the wizard window's must both be LeftToRight, even under Hebrew. The wizard's own labels, such as cmdNext showing "Next >" and lblStep showing "Welcome", must stay English.